The backup settings page still describes Sonorvale as a web app. It says automatic backups are kept "in this browser" and calls it "the app", and the safe start text mentions a project folder and cloud sync being paused. That wording does not fit a desktop program and misleads users about where their backups live and what safe start does.

This page builds its explanatory text with the `label` helper, then marks each label as word-wrapped and "muted". Two of those texts were written for a browser product. The automatic-backup text says the last 5 backups are kept "in this browser". The safe-start text calls it "the app" and promises that "the project folder and cloud sync are paused" until you leave safe start. For a desktop build the first is simply wrong. The second names features whose behaviour in safe start I shouldn't promise here. The honest claim is that nothing is saved while in safe start.

I'll keep the change to the string literals. The headings, property settings and layout stay as they are, and the number 5 stays exactly as written. Any tests or translation catalogues that match on the old text will need updating, and other pages probably carry the same browser wording, which is worth a search. A test could check that these labels no longer contain "browser" and do mention "this computer".